The GCC log detector fires on slices that are really the printed contents of a file shown by a print command, such as cat'ing a source or log file. Such output is printed text, not compiler output, and should not be compacted as a GCC build log.

Today GccLogPlugin::detect passes the result of detect_gcc_log on the slice text and pairs straight through. Whatever makes the text look like compiler diagnostics is enough to claim the slice, even when the text is printed file content coming right after a print command. The cause is that the detector judges only the text's shape, with no idea where the slice came from. A shared kit helper, behind_print_command, is now used by the web, db, node, python, php/ruby, unity and webpack plugins, so I apply the same guard here.

I keep the Detection that detect_gcc_log returns and only clear matched when the slice sits behind a print command. I do not add this check inside detect_gcc_log, because other callers probably use it on bare text, and this way confidence stays as it is. A test should check that a real GCC log still matches, and that the same text after a print command does not.